User queries hardcode SQLite-only SQL. Login lookups and the duplicate-password check match the username with "COLLATE ES_CI", and the user list sorts by name and surnames the same way. Other engines do not understand this SQL. The user-management code should produce engine-appropriate SQL. On SQLite it must keep the same case-insensitive matching and ordering as today, so that the program can later run against another database.

Right now, ExisteMismaClave runs "SELECT sr, dw FROM sr WHERE sr = ? COLLATE ES_CI" and then skips rows whose sr differs exactly from the given name. ListarUsuarios orders by nombre, ape1 and ape2, each with COLLATE ES_CI, and breaks ties with id_sr. ES_CI is probably a custom collation registered on the SQLite connection, so no other engine has it. BaseDatos is gaining a dialecto() accessor that returns a Dialecto, with DialectoSqlite as the default. I'll use igualSinMayusculas for the equality test and ordenSinMayusculas for each ORDER BY term, instead of writing engine-specific branches here. The same helpers are being used in the login lookup, the password rows and the census header, so every user-facing text comparison goes through one place.

For the SQLite dialect, the text these helpers produce must stay equivalent to what we have now. The placeholder must still take exactly one bound value, because the call still binds only {sr}. The exact-match filter in the loop stays, so a case-insensitive hit with different casing is still skipped. The ORDER BY must keep id_sr as the final key. A test should check that on SQLite, ListarUsuarios orders names case-insensitively, accented Spanish names included, and that ExisteMismaClave still finds the exact user when another user's name differs only in case.